When Apply or OK in the preferences dialog is refused, the user is not always told why. A bad or busy manual torrent port is refused silently, and the dialog stays on the General page. A relative download folder is reported as one that "cannot be created", an empty folder has no message of its own, and a folder name containing markup may be drawn as formatting rather than shown as typed. Every refusal should show a plain-text message that names the real problem, such as the busy port's number, and switch to the page that holds the bad value.

Today the preferences tests accept silent refusals. In `refusedApplyStoresNothing_data`, the manual-port rows (0, empty, 70000, busy) carry an empty message and expect the "general" page, and the test only installs a modal handler when the message is non-empty. The relative-folder row expects "cannot be created", and there is no row for an empty folder. A refused port therefore gives the user no explanation, and they stay on a page that has no port field at all. I want the test to demand the friendlier behaviour first, and then the dialog has to meet it.

I am making every row carry a message, so the modal handler is always installed and the result is compared exactly with `QCOMPARE(shown, QStringList(...))`. An exact list comparison also catches a second box, or a missing one. The handler records an extra "not plain text" entry when the box's `textFormat()` is not `Qt::PlainText`. Together with a new row whose folder is "file/<b>sub</b>", this pins down that folder names appear exactly as typed. That folder sits under a file, so it still hits the "cannot be created" refusal.

The existing `%1` with `QString::arg` no longer fits. The busy-port message needs the port number, and the folder messages need the cleaned path, so I use named placeholders `%folder` and `%port` and fill them with `QString::replace`. I compute the message text once, before the loop. The path logic needs one more guard: an empty folder must stay empty rather than become the temp folder plus "/". The "busy" row already swaps in the holder's real port before that, so the filled-in text has the actual number.

The page check only means something if the dialog has to move. So before each of Apply and OK, I reset `tabWidget` to index 0, and then expect "torrents" for port refusals, "general" for folder refusals and "proxy" for proxy refusals. Otherwise, a switch made by Apply would let OK pass without switching anything.

`applyReachesSession` also puts a busy port into the field and clicks Apply. With the new behaviour that raises a modal box, which would block the test. I install a handler that records and closes it, then check that the text starts with "The port N is already in use". The existing expectations about `applied.count()` and the listen port stay as they are.

Separately, the radio button for automatic port mode is clicked with a plain `QTest::mouseClick`, which lands at the widget's centre. If the button is laid out wider than its text, the centre lies beyond the text and the click misses, just as the existing `clickCheckBox` helper avoids for check boxes. I am adding a matching helper that clicks the centre of `SE_RadioButtonIndicator` and using it in `portCheck` and `applyReachesSession`. The dialog code itself still needs the real work. It has to show the port refusals, give relative and empty folders their own wording, switch to the page that holds the bad value, and set message boxes to plain text. What the test must pin down is the exact wording, the title "Dravik BitTorrent Client", a single plain-text box per click, the page shown, and that nothing is stored or applied.